Writing a RINEX observation file puts its header and body into two scratch files in a temporary folder and joins them at the end. When the run fails normally, that folder is removed. When the process is killed or crashes, the folder and both files stay in the temp directory, and those files can be as large as the observation data. Repeated interrupted runs fill the disk with these leftovers. Writing should leave no scratch files behind however the process ends. The output and the existing error messages should stay the same.

Today `WriteFile` makes a folder with `CreateTempDir("tolvar")` and writes the header part to `obsheader.tmp` and the body to `obsbody.tmp`. It then opens the final file through `TReplacingFile` and appends both by name with `AppendFile`. Cleanup belongs to `TTempFolder`: its destructor closes the writer and calls `DeleteDirTree`. That only runs when the stack unwinds, so a SIGKILL, an abort or a crash never reaches it, and the folder with both files stays behind. A later run cannot tell whose folder it is.

I want the scratch files to have no name at all while they are in use. The kernel should free them when the last descriptor closes, whichever way that happens. `CreateUnlinkedFile` gives me that: it opens with `O_EXCL` and then unlinks at once. I still create them inside a private folder from `CreateTempDir`, so the names cannot clash. I delete that folder as soon as both files exist, and also on the error path if the second create throws. The window in which a kill could leave anything is then just the few calls between creating and unlinking, and anything left then is empty.

The code offers another route: the `O_TMPFILE` approach that the replacing-file code now uses, with its `.part` fallback and cleanup on the next run. That is more machinery than scratch files need. Create-then-unlink works on any file system where the temp folder lives and needs no sweeping afterwards.

The catch is ownership. The writer takes over a descriptor through `OpenHandle`, and `Close` or the next `OpenHandle` closes it. With an unlinked file, closing the only descriptor destroys the data. So `TScratchFiles` keeps `FHeader` and `FBody` itself and hands the writer a `Duplicate()` each time. If `fcntl` cannot make one, it throws `ExcZQSCantOpenFile`. A duplicate shares the file offset, so after writing, the shared position sits at the end of the file. Appending with plain reads would copy nothing. That is why the new `AppendFile(int, name)` takes its size from `fstat` and reads at explicit offsets, leaving the descriptor's own position alone. The named overload now goes through it too.

The destructor still closes the writer on every way out and swallows an error from that, as before. Member order does not matter here: `FFile` is closed in the destructor body, which runs before any member, `FBody` and `FHeader` included, is destroyed. `WriteFile` changes in step: `temp.WriteHeader()` and `temp.WriteBody()` replace the `Open` calls, and `temp.AppendHeader(*this)` and `temp.AppendBody(*this)` replace appending by path. The old names are kept only for messages, and I need `<cerrno>` for `errno`. Other writers that use temp folders the old way probably need the same look.

A test should check several things. After a normal write, and after one that throws partway, no `tolvar` folder is left in the temp directory. While the body is being written, for example from the progress callback, the folder and files are already gone from disk. The joined output must match what the named-file path produced, header then late header then body. That also pins the explicit-offset reading, since a read from the shared position would leave the output short.